The tool bar summary of a corpus list does not say when the corpus is read as UTF-8, so nothing on screen shows which encoding is in force. When the encoding is UTF-8, the summary should say so at its end. Also, the one-time offer to switch to UTF-8 should be made again after "New list".

Today ListInfo builds ListPath, ": ", the file count and " (N kB)", then passes the result through text::keepFirst. The encoding never appears in it. The fix is to pick the closing text from text::IsUtf8(TextEncoding): " kB, UTF-8)" for UTF-8 and " kB)" otherwise. That keeps Windows-1252 and DOS summaries exactly as they are. I put the suffix inside the string before keepFirst, not after it, so the whole summary is still cut to the same limit. A very long path could therefore lose the suffix along with everything else, which matches how the kB part behaves now.

ResetToNewList also has to clear the new Utf8Offered flag, alongside the reset to Windows-1252, so a fresh list gets the offer once. Opening a list clears it as well. The header comments need the same update. The frame test should set TextEncoding to Utf8, call ShowListInfo again, and check that the label still starts with the list path and now ends with " kB, UTF-8)".